The test harness builds the program's four windows itself and wires the info windows into the main window by hand, repeating what main() does. Each copy can drift from the real program when a window is added or rewired. Tests should start from exactly the same set of windows the program builds.

Today the test fixture Program declares TForm1 through TForm4 as members and calls Form1.setInfoWindows with the other three, and main() does the same thing separately. TForm1 is moving to a table of menu windows. Its constructor takes a span of MenuWindow entries and gets one setMenuWindow call per handler name. So the one-line hand wiring no longer exists to copy, and main() now gets its windows from WindowSet. I want the fixture to use that same WindowSet. Then the tests exercise the construction and wiring the program really does, rather than a copy of it.

The fixture keeps its Form1 to Form4 members as references into windows.main() and windows.window<T>(). That way the existing test bodies that name them stay untouched. Those references are initialised in member order after windows, so declaring windows first matters. Show and activate stay in the constructor body. The lone-window test builds TForm1 from WindowSet::menuWindows() and never hands the windows over, which still pins down the error path for a missing window.